The pool that lends rectangle arrays to pixman for GDI region arithmetic holds arrays of every size. It grows its largest array with realloc and, once full, keeps the biggest ones. One unusual picture can leave large blocks sitting in the pool for good. Arrays of mixed sizes moving in and out every frame fragment the heap. Busy update regions, with hundreds of invalidated rectangles, still reallocate often.

I want the pool's memory bounded and predictable, with little fragmentation and fewer allocations in common unions. Every region must still come out exactly as pixman computes it.

Today GiveArray stores any array with its capacity in up to kPoolArrays (48) slots. When the pool is full it evicts the smallest array, unless the incoming one is no larger. TakeArray picks the smallest array that fits. Failing that, it takes the largest pooled array and reallocs it to a power of two, starting at kMinCapacity (64), that is at least twice the need. GdiRegionCombine gives pixman an array only in the General case. There it shows pixman its first guess, or up to kNeverShrunk slots for small guesses, and restores the real capacity afterwards if pixman left the array alone.

That design ratchets upwards. A single large region grows an array that then stays in the pool, because eviction removes the smallest. The pool ends up holding many sizes. Each realloc or free of an odd-sized block leaves holes that later allocations must work around. Fixing eviction would not cure the mixed sizes. Capping capacity would still leave arrays of assorted sizes.

So I would make the pool a plain stack of arrays that all have one capacity. I set kPoolCapacity to 512 rectangles and shrink the pool to 24 arrays. TakeArray pops a pooled array when the need fits. Otherwise it mallocs an array whose capacity doubles from 512 until it covers the need. GiveArray keeps only arrays whose size is exactly kPoolCapacity, and only while there is room. Everything else is freed, including arrays pixman shrank and oversized ones. The capacities table goes away, and so does realloc.

Because pixman may still allocate or reallocate on its own, GdiRegionCombine has to steer it more closely. Copies now get an array showing the operand's rectangle count, and none when that count is below 2. The General case shows the larger of twice the bigger operand count and kNeverShrunk. If pixman returns our array untouched at the shown size, I restore its real capacity as before. If instead a successful result sits in an array that is not pool-sized and holds at most kPoolCapacity rectangles, I copy it into a pool array. Only when that copy succeeds do I swap it in; otherwise I keep pixman's array. The copy costs a little. In return, only one size of block survives from frame to frame.

The edge cases are these. InitWithArray may fail, which leaves no array and a capacity of 0. The move must not be attempted after a failed Run. Results larger than kPoolCapacity stay in their own arrays and are freed when released. I also add a Union shortcut, JoinIntoOne. Two single boxes with the same columns that touch or overlap vertically, or the same rows that do so horizontally, become one rectangle, so they need no array. A wrong guess here only costs an allocation. The update folding elsewhere also changes: pending boxes get sorted top to bottom and joined with a one-box update region, so fewer unions merge many rectangles and trigger pixman's shrinking.

Tests should pin exactness, not allocation counts. Seeded random invalidations and validations, several times more than the pending list holds, must match pixman's own union, subtract and clip. They should be checked through GetUpdateRect, GetUpdateRgn's complexity and region equality, and one paint must clear everything. It is also worth checking that DCs and regions created after deletions start fresh, since records and arrays get reused.